Today the engine reports its chosen move as a small code: no move, only move, or an index into the root move list. Callers must then read globals for the score, depth and node count, and they cannot tell a book move from a searched one. The engine also builds the panel text itself, with fixed French formats, and passes numbered strings to one hook. Front ends cannot format or reuse that data.

The search should instead answer with one complete value. That value should say:
- where the move came from (forced, book or search),
- the move and its score, depth and nodes,
- whether the search was interrupted,
- a principal variation that starts with the move and is legal line by line.

The display should receive typed data and turn it into lines in formats the caller chooses.

The root entry point, choisir_coup, returns a uint8_t that packs three cases: CHOIX_AUCUN, CHOIX_UNIQUE, or an index. The command-line runner has to convert CHOIX_UNIQUE to index 0 and read listes_coups[1][index]. It then reads score_racine, prof_max and nb_noeuds separately. A book move looks like any other index, so the runner cannot say "from the book". For display, afficher_recherche returns early if crochet_affichage_recherche is unset. Otherwise it clears the list, formats every line in French itself and sends each one with a list number and a line number. The Qt form chooses ListBox5 or ListBox2 from that list number, and capter_affichage does the same.

I want an answer value instead of a code plus scattered globals. Its origin is an enum (Force, Livre, Recherche), alongside the move, the root index, score, depth, nodes, an interrupted flag and the variation, with joue() for the no-move case. I could keep the code and add more globals. That would leave every caller re-deriving the same facts, and the book case would still be invisible. The variation comes from row 1 of the triangular table starting at entry 1, stopping at the first empty origin square or at the row's end.

For display, I split the single text hook in two. One hook carries the search state as typed fields: depth, nodes, whether the clock runs, seconds, score, move number and a pointer plus length for the variation. The other carries one root line with an index, where index -1 means clear. A pure function, lignes_recherche, turns the state into strings using a caller-supplied set of seven formats, and ligne_coup_racine already formats a root line. The engine then no longer owns the wording, and the formatting can be tested without a search running.

The edge cases follow the present behaviour:
- Without the clock, as in anticipatory thinking, the time and speed lines are omitted.
- With the clock at zero seconds, the fixed no-speed text replaces a division.
- The variation goes two half-moves per line, joined by " , ", and an odd last half-move stands alone.
- Each half-move uses " x " for a capture and " - " otherwise.
- A forced move has no variation.
- A position with no piece to move yields nothing played.

The runner must switch to the new value and print the origin comments. The Qt form and capter_affichage must install both new hooks, with the French formats kept as their own constant, and the destructor must clear both hooks.

The test should check several things:
- The position with no movable man answers nothing.
- A single capture is Force with an empty variation.
- The existing book test now also checks that the origin is Livre.
- A depth-6 search from the middlegame agrees with nb_noeuds and score_racine, is not interrupted, and has a variation of at least two moves. That variation begins with the chosen move, matches listes_coups[1][r.index], and can be replayed legally move by move.
- The last state sent reports depth 6 and the displayed score.
- The first root line sent is the clear at index -1.
- lignes_recherche, given a made-up state and formats, yields the exact expected lines both with and without the clock.